The configuration poll currently parses the whole download-service configuration reply into a JSON document, keeps it on the command, and only then copies the settings groups into the node's cached configuration. The task list reader already reads its reply as the body streams past, with no document. The settings reply should be read the same way. Each reply should be read fresh, so that nothing from an earlier reply carries into a later one. A refused reply must still report its error code as a result.

Today the settings reader works on a parsed Json::Value. The Group helper looks up "global", "bt", "http", "ftp", "RSS" and "addon" and marks each readable when it is an object or missing. ReadGlobal, ReadBT and the others then pull members out with Member(g, ...). Because of this, the command has to hold the full reply document, and a hostile reply's unused members stay in memory along with the used ones. I want the settings reply to go through the streaming path the task list uses. The header comment says the task list reader takes the reply's body as it streams past, and the others take the document of a command that passed its result check.

So I am making a SettingsReading that implements the JsonEvents callbacks. It keeps only the members each group is read from, with texts capped at kMaxJsonTextBytes. It records whether the reply was an object and whether each group was readable. The per-group readers switch from Json::Value to RootMembers. A member list per group, in slot order, keeps the filtering in one place. StoreSettings then applies a reading under the node lock. The existing SettingsFillTheBlocks and SettingsGroupsOfOtherShapes tests move to feeding body strings.

The edge cases are reuse and failure. The same reading object is given to a command that runs many times, so it has to reset at the start of each reply. Otherwise a group present in the first reply but missing from the second keeps its old value, when a missing group should reset to defaults. A refusal with errCode 907 must still give NODE_RESULT_SERVICE_DISABLED, even though the reader saw the body. The recorder test pins three things down. GetDocument stays null, a later reply without "RSS" brings rssEnable back to 0, and the refusal code is still mapped.